Reading a large set of matrix text files can use up all memory, and then the system kills the process with no explanation. Before reading starts, the loader should work out how much memory the matrices will need. If that is more than is available, it should stop with a message that gives the size and points the user to `tesmar convert`.

Today `Read` starts the four file readers and counts the records in the fourth source, then goes straight on to reading every cell, so nothing stands between a huge set and running out of memory. Once `CountRecords` returns, the record count and node count are known, so I can estimate the need there. Each cell costs one flag byte plus four bytes for every float file that was found. I will compare that with an explicit limit, or, when the limit is 0, with MemAvailable from /proc/meminfo capped by RLIMIT_DATA and RLIMIT_AS. A thrown runtime_error should probably come back as `loaded.problem`; that mapping still needs a look. The limit gets a default of 0 at the end of `LoadMatrices`, so existing callers are unaffected.

The test uses a 3×3 set with all four files, which is 13 bytes per cell and 117 in total. With a limit of 100, the load is refused, the message shows "0.0 GB" and names `tesmar convert`, and no events are loaded. With a limit of exactly 117 it succeeds, which pins the strict greater-than comparison.